Each benchmark program carries its own copy of the same helpers. There is the 2048-byte CP866 line form, the stream options, the megabytes-per-second reading, the cat baseline, the command-line parsing and the markdown table head. The copies can drift apart, and then the tables the programs print stop being comparable. I want one shared source for the stream workload, the argument handling and the table head, so every benchmark measures and reports the same way.

This benchmark, the one that pits the worker against a bare client over raw and RFC 2217, has its own `lineForm`. It pads a repeated telemetry line to `size - 1` bytes after `utf8ToCp866`. `main` also parses MEASURE, AMOUNT and ROUNDS by hand: rounds defaults to 3 and is clamped to at least 1, and amount defaults to 0, meaning the measure's own default. It also prints the six-column table head itself. The collect benchmark and the acquisition benchmark hold near-identical copies of all of this, plus `streamOptions`, `megabytesPerSecond`, `waitForStream` and a cat baseline spawned through `posix_spawnp`. The duplication is the whole problem. A fix in one copy, such as the form size or the MB/s formula, would silently skew one table against the others.

I'm moving the stream pieces into a shared StreamRun header and putting `header(ours, peer)` and `arguments(argc, argv)` into BenchTable next to `row`. I'm doing that rather than just copying one program's version into each of the others. In this file that means dropping `lineForm` and the Cp866Encoder include, including StreamRun, and destructuring `arguments` in `main`. `measureStream` here presumably now takes the shared `lineForm`, which still needs a look. The parsing has to keep exactly the same semantics: `atol` and `atoi`, the rounds floor of 1, and amount 0 falling through to each measure's own default, such as 20000 for echo. The printed head must stay byte-identical apart from the two column names. A check should compare the `header` output and confirm that a form is still exactly 2048 bytes.